Connects, disconnects and link failures leave no lasting record. When the terminal loses a link to the amplifier, fails to connect, or drops the connection itself (for instance before a firmware update that needs a different baud rate), nobody at an unattended station can find out afterwards what happened or when. These events should go to the program's event log. Each entry should say where the connection led, and each disconnect should give its reason, so that a user disconnecting reads differently from the program disconnecting after a link failure.

ConnectionControl now has a single public path for closing the link: actCloseExecute, which the user triggers and which other code such as FirmwareUpdate also calls when it needs the link gone. GoOffline takes no reason. Nothing is written anywhere, so a disconnect from a wrong baud rate looks the same as one the user asked for. The class needs an EventLog reference, passed to the constructor next to the other collaborators and placed before parent so the D2xx default stays last. It also needs a public Disconnect(why), and GoOffline needs to carry the reason so that the "Disconnected ..." entry says why. Disconnect must not start a reconnect, the same as the user's close. FirmwareUpdate switches to it and takes the log for its own start and outcome entries.

Each connect entry names a place, so I am adding WhereTo(target). It may look at the disk to resolve a COM port path, so it runs on the connect task and not on the window thread. The "connected" entry should appear only once the window thread really goes online. Logging it from the task would run ahead of that. So the task builds the entry into connectedEntry_ before it sets "DONE", and the window thread logs it after it reads that status. The status hand-over orders the write before the read, and no extra lock is needed as long as nothing else touches the field. A failed connect can be logged straight from the task with the full message, and I need to confirm EventLog::Add is safe to call from that thread. LinkWatch health changes get logged through its healthChanged signal, comparing each report with the one before.

Tests should check that a failed connect logs exactly one entry with the where and the message, and that "connected" is logged only after going online. Disconnect(why) should log its reason and never lead to a reconnect, while the user's close logs its own user-disconnect entry.